When a particle type that already has a sprite is given a new image path that cannot be found, it shows the "Image not found" notice but keeps drawing the old sprite. A failed load should leave the type without an image, so it draws nothing, rather than silently reusing a stale one.

Right now `SetImage` loads into a local `loaded` and only copies it into `image` when the load succeeds. The early return after `ShowNotice` therefore leaves whatever sprite the type had before. For a freshly created type that is nothing, which is fine. For a type being re-pointed at another file, it is misleading, because the notice says the image is missing while the old one keeps being rendered.

The simplest fix is to assign the result of `LoadImageFile` straight to `image` and test that. I prefer this to keeping the local and adding an explicit reset in the failure branch, since one assignment then covers both outcomes.

On failure the function still returns before touching the gradient, blend, alignment or `radius`, so those keep their earlier values. I want to record that in a comment so it reads as deliberate.

A test should give a type a valid sprite, then call `SetImage` with a missing path. It should expect `image` to be null, the notice to be printed, and blend and gradient to be unchanged.